The md5Class object resolves its one method by an ad hoc name comparison and argument count check. Because of this it does not publish its members the way the other late-bound classes are starting to do. Give md5Class a stable, declared member list, with a fixed dispatch id for "md5", while keeping its call behaviour the same.

Today Md5Class::invoke compares the name against "md5" case-insensitively. An unknown name raises err::kNotSupported, and any argument count other than one raises err::kWrongArgCount. Then it returns the digest of args[0]. Nothing outside invoke can learn what the class offers. The catalog, JetEngine, file system and dbClass objects are moving to constexpr Member tables with fixed DISPIDs, so md5Class is now the odd one out. I'll declare a one-entry table named "md5Class" with "md5" as method id 1, taking exactly 1 argument. I'll override members() to return it and let bindMember do the name, kind and count checks. I could keep the hand check and only add members(), but then the table and invoke could drift apart.

The id must never be renumbered. Tests should check that "MD5" in any case still binds. They should also check that zero or two arguments and an unknown name still fail with the same errors as before. That depends on bindMember raising kWrongArgCount and kNotSupported, which I still need to confirm.